Building the transaction index sizes every per-item structure by the caller's item-id space, not by the ids actually used. A caller with a huge id space, up to about four billion, but only a few ids in use pays gigabytes for counts, offsets and per-thread counters. Memory should scale with the largest id present, while ids still get validated against the declared space.

Today `InvertedIndex` sizes `item_offsets` at n_items + 1 entries and `item_counts` at n_items. The builder's counting pass allocates `item_rows(n_items)`. Downstream, the pair-stats code allocates support arrays, anchor costs and one `DenseCounter(n_items)` per thread, all from the declared id space. With n_items near 2^32 and a handful of rows, that alone exhausts memory. I'll record `item_space`, one more than the largest id present (0 with no rows), and size everything per-item by it. I'll keep `n_items` as the caller's space for validation. To get `item_space` before allocating, the single counting pass splits in two: first a validation pass over rows, in row order, that checks each widened id against n_items and takes the max; then the counting pass.

Ids at or above `item_space` occur nowhere, so consumers that index `item_counts` by an arbitrary id need a bounds-aware accessor that returns 0. Pair stats and anything else iterating to n_items must switch to `item_space`. Other consumers probably need the same switch and still need a look. A test should pin down that `item_counts` has length max id + 1. An unused id 0 should still appear as a zero count, and out-of-range ids should still be refused.